Temporary and kept names are built from the start of the target's name, cut between characters so they stay within the file system's limit. Today a name that is not valid UTF-8 breaks this. POSIX names are just bytes, so this happens. A run of stray continuation bytes, or a lead byte followed by them, is treated as one huge character that is never cut, so the temporary name can exceed the limit and fail. On Windows the per-piece count can also disagree with how the file system counts broken sequences. Any name the file system accepts should give a temporary name it also accepts.

In `NameBeside`, when the name plus the reserve is over the limit, the cut loop finds each character by stepping one byte and then skipping every following byte of the form 10xxxxxx. It adds up `NameLength` of each piece and stops once the sum passes `room`, but never before the first piece. For UTF-8 that is fine. For arbitrary bytes it is not. A name of 235 bytes of 0xA9 becomes a single "character" of 235 bytes, and since it is the first piece it is kept whole. A valid é followed by 240 stray bytes also swallows them all. The resulting temporary is over 255 bytes and the create fails. Summing per-piece counts is also wrong on Windows, where the comment I'm writing notes that the bytes of one broken sequence become a single U+FFFD together. Counting them apart can disagree with counting the prefix as the file system will.

I'll add `Utf8CharacterEnd(name, at, bytes)`, declared in the header. It returns the end of a well-formed character of two to four bytes. It rejects overlong forms, surrogates and anything above U+10FFFF by narrowing the allowed range of the second byte after E0, ED, F0 and F4. It also rejects a sequence truncated by the end of the name. Otherwise it returns just past the one byte. Stray bytes then become separate cut points, while a real character is never split. The loop starts with `keep` at the end of the first character, so the first is always kept. It then measures `NameLength(name, next)` on the whole prefix rather than summing pieces, which matches how the file system counts. Since a prefix never counts less for being longer, stopping at the first overflow is right.

Edge cases: 0xFF bytes; a lead byte with one valid continuation and then an ASCII letter, which must fall apart byte by byte; and a valid character straddling the limit after strays, which is kept whole or dropped, never split.

The tests should call `TemporaryNameFor` on UTF-8 path strings directly, since such names cannot pass through a wide path. They need cases of strays alone, strays after é, strays before é or the note, and a cut-off three-byte lead. They should check the kept byte counts, and check the name is at most 255 bytes on POSIX or 255 UTF-16 units on Windows.